The record's `History` decides on its own when there is "nothing to see": practice under 30 seconds counts as none. That copies the progress window's minute rounding. The window should own that decision, tied to how it shows durations, so the two cannot drift apart.

Today `History::empty()` requires no finished runs, misses or mistake kinds, and every `practiceSeconds` entry below 30. Its comment explains the 30: such practice shows as "0 min". Separately, `duration` rounds with (seconds + 30) / 60. Both agree now, since 29 s gives 0 and 30 s gives 1. But the same rule lives in two layers. If the rounding changes, the welcome text could show while the tables would read "1 min", or the reverse. It is also a display judgement inside the data type.

I'll pull the rounding into a small `minutes` helper in the window. The "nothing to show" test will sit beside it and check `minutes(s) == 0`. Then I drop `empty()` from `History` and its declaration.

Keeping the member and having it call shared rounding would drag presentation into the record layer, so I won't. The constructor and `reread` switch to the new check, and other callers of `empty()` still need a look. The store test that called `history().empty()` should assert the three vectors are empty and that all six `practiceSeconds` entries are exactly zero. That is stricter than the old below-30 rule.